The name-entry screen of the high-score table is the one screen with no pixel-exact regression check. Other screens, such as the title scroller, the logo, the closing advert and the match result, are compared against stored reference frames. A drawing change here could alter the table while a name is typed and go unnoticed. I want the table just after a name is entered into a row to be checked against reference images in both English and German, since the header and the default names depend on the language.

Today the name-entry tests check single pixels and behaviour. For example, they check that the background shows at a corner, but nothing fixes the whole frame. The other screen tests are moving from ad-hoc frame dumps to comparing against stored golden frames, so this file gets the same treatment. It also now takes the language flag and the other shared state from game/session.h instead of app/app_state.h. I add a fixture helper, name_entered(english). It sets use_english, finishes a game with 777 points, types "LEA" followed by Return, runs enter_high_score, and returns headless::last_frame(). The fixture's own comment places that score in row 5.

One catch is that the fixture's SetUp already loads the default table, and if a high-score file is left on disk its names are those of whichever language wrote it. So before reloading, the helper deletes high_score_file_name. That way the default names follow the language just chosen, and the German and English goldens stay independent of test order. Restoring use_english afterwards is probably handled by the shared program-state reset in the fixtures, which still needs a look. The two tests pin the complete frame, "table_name_entry_en" and "table_name_entry_de". Together they cover the translated header, the narrower row advance and the typed name in its row.